A names file that cannot be read at launch, or renames that cannot be saved, are reported only in the names window, and many people never open it. They never learn their desktop names are lost or unsaved. These problems should reach the program log from launch on, as settings-save problems already do.

Today the app delegate owns a PreferencesSaveReporter that sends settings-save failures to ProgramLog::report from launch on. Names-file failures have no such path: they surface only in the names window. I want a matching reporter that watches the DesktopNamesModel. It tells an unreadable file at once and tells each save failure once per cause, in the same words the window uses. Renaming desktop after desktop on a full disk would otherwise repeat one sentence, so it remembers the failure told last and clears that when a save succeeds, then says the name is saved again. I keep a unique_ptr member beside preferencesSaves_ and build it in applicationDidFinishLaunching with the same logging callback. Following the settings reporter keeps the two paths alike, rather than adding logging calls inside the model.

The reporter lives on the main loop, like the model. It needs a header include here, and it must be built after namesModel_ exists. Its subscription has to end before the model is destroyed, so member order needs a look. Tests should pin down four things. An unreadable file is told exactly once, and the refused renames after it are not told again. A repeated identical failure stays silent. A different cause is told. A successful save after a failure produces the saved-again sentence.